Today the screen raster redraws every window in full whenever anything is marked dirty or an animation is running. A small change, such as one falling piece moving a few cells in the blocks game, costs a whole-screen repaint. The caller also cannot tell which pixels changed, so it has to push the entire frame. The screen should redraw only the parts that changed and report where pixels changed. Taking a full snapshot of the screen must not disturb what the window's next frame would draw.

Right now `renderIfNeeded` looks at `Display::isDirty()` and `Animator::shared().hasRunningAnimations()`, and if either holds it calls `renderApplication`. That function clears the raster to black, calls `Display::clearDirty()`, and draws every window. So any change at all repaints everything. Because `renderApplication` clears the dirty flag, a PNG snapshot also silently eats the window's pending changes.

Views are going to mark the screen area they touch before and after a change, and `Display` is going to hold that as a region. I want the raster to work from that region. It should lay out first, since moving views is what marks their old and new spots. Then it marks the animation frame, takes the dirty region, and draws only that region.

The region has to become pixel rectangles. I'll round outward (floor the minimum, ceil the maximum, at `scale_`) and clip to the raster, so every touched pixel is covered. Each part is drawn on a separate lazily created surface and then copied over, so the main raster only changes where the region says. `drawn_` records where pixels actually changed. With a full render it is the whole raster. `renderIfNeeded` returns whether that list is non-empty, instead of simply whether it drew.

One edge case: a view can paint past its known extent, for example a longer text. While drawing it marks new dirty area. I'll redraw that extra area in the same frame, but limit it to three passes so this can't loop forever. A region that becomes "all" falls back to `renderApplication`.

`renderApplication` stops clearing the dirty state, which is what keeps snapshots harmless. This header needs `<vector>`, the `PixelRect` struct, a forward declaration of `ScreenRegion`, and the new members. Tests should check three things:
- Region rendering produces the same pixels as a full render inside the region.
- Pixels outside the region stay untouched.
- A snapshot leaves the next partial frame unchanged.